When a trace has no final report, the summary guesses group sizes from hard-coded defaults for the usual experiment groups. It also always lists those groups and pathways, even when the trace never shows them. The guessed sizes and phantom columns mislead. Sizes should come only from the report, and be unknown otherwise.

The summary's sourceName still maps SizeSource::fallback to "default". The no-report note says group sizes are defaults. In the stats code, the fallback value comes from a table of known groups (sorc 40, rsvr 1000, sink 100). That code also seeds the known groups and three pathways in the constructor so columns line up across runs. The enum is losing fallback, so this switch has to drop that case. Otherwise it won't compile. The note should say sizes are unknown instead.

To keep columns stable without seeding, the groups get sorted by the report's listing order, and unlisted ones follow in the order met. A test should pin several things down. Without a report, only the groups the trace shows appear, with units -1 and source unknown. The pathway list is empty and the mean rate is negative. I should still check any other place in the summary text that prints units, so that a -1 shows as unknown and never as a number.